The benchmark that compares our metadata read against exiv2 has its own counting replacement of the global operator new and delete. The PNG text budget test has another, nearly identical one. Each file keeps its own live and peak counters, with its own way of resetting the peak and reading it back. This copying makes the two drift apart, and every new memory test would add a third copy. We want both programs to measure the heap the same way, from one shared definition, and the numbers they report should stay as before.

Right now this benchmark replaces the plain, array and nothrow forms of the global operator new and delete, but not the aligned ones. The replacements allocate with malloc, add malloc_usable_size of each block to an atomic gLive, and raise gPeak with a compare-exchange loop. They release with free and subtract the same size. In the timed loop, before each file it reads gLive, sets gPeak to that value, runs the read, and keeps the largest gPeak minus before. The PNG text budget test holds an almost identical copy. Its only difference is that the accounting sits in a noteAllocated helper, and it uses a plain load where the benchmark uses a relaxed one. Having two copies is the actual problem.

I'm moving this into one support header, heap_counter.h, that both programs include. It offers a small interface, HeapCounter, with resetPeak, live and peak. That means neither program touches the atomics any more. Keeping a local copy in each file and only sharing the names would not help, because the operator new replacement is the part that has to be identical everywhere. Replacing the global operators must happen exactly once per program, so the replacement probably needs to live in a single translation unit (or an inline-safe equivalent) that both the benchmark and the test link. I still need to check the build files for that. The comment about keeping all forms funnelled through two functions, so sanitizers see one allocator and one release per block, should move with the code.

The semantics should stay the same. resetPeak has to set the peak to the current live value, as `gPeak = before` did, otherwise peak minus before could come out too low or misleading. I'm calling resetPeak before reading live. That ordering is fine in this single-threaded loop. After this, the malloc.h, atomic and new includes are no longer needed here, but cstdlib stays.

To check it, the PNG budget test should still pass with its allowance of four times the file size plus one MiB. The benchmark's reported peak per file should match earlier numbers. It is also worth confirming that linking the shared counter into only these targets does not end up replacing operator new in other test binaries by accident.